The SDL window end-to-end tests each carry their own copy of two pieces of setup. One fetches the screen from the console's read-only browser view and reads it as a picture. The other builds the environment a console needs to open its window on the test X server, with that view switched on. The copies in the panel test and the window test are near identical, so any change to either has to be made in several places and can drift apart. Keep each of these in one shared place, with the tests behaving exactly as they do now.

In this panel test, ScreenNow opens an httplib client on 127.0.0.1 at view_port_ with a 10-second read timeout and asks for /screen.png. It returns an empty picture on failure or a non-200 status. Otherwise it writes the body to the session's now.png through an ofstream and returns ReadScreenPicture of that file. The window test has the same body taking a port and a path. Both tests also set ZELO_DISPLAY to sdl, SDL_VIDEODRIVER to x11, DISPLAY to the server's display, and ZELO_REMOTE to 127.0.0.1 plus the port, each by hand. The X server helper header is the common ground both tests already include, so I am putting a ScreenFromView(port, path) and a WindowEnvironment(base map, display, port) there. The second takes the base map by value and returns it with the four keys added.

Here, ScreenNow becomes a one-line call into the shared fetch that still passes session_->SessionFile("now.png"). The session start hands WindowEnvironment a base of ZELO_KEYS empty and ZELO_FULLSCREEN "1". The resulting map has to match the old literal key for key. A base key that collides with one of the four would be overwritten, but neither caller supplies one. With fstream used only in the shared header now, the fstream include can go from this file; httplib stays in this file's includes. No new test is needed. The existing panel and window tests passing unchanged is what pins down that behaviour is the same.